The process code can split a Windows command line into words the way CommandLineToArgv does, but it cannot do the reverse. Callers that hold a list of words need a command line that splits back into exactly those words. That includes words with blanks, empty words, quotes and trailing backslashes.

Today SplitCommandLine follows CommandLineToArgv. It treats the program name specially: TakeProgramName reads it up to a closing quote if it starts with one, and backslashes inside it are plain characters. Everything after that follows the normal rules, where quotes group text and backslashes escape quotes. A joiner therefore needs two quoting rules, not one. Adding escapes to the program name would put literal backslashes into it. So for the program name I only wrap it in quotes when it is empty or contains a space or tab, and I leave its contents untouched. For arguments I quote when the word is empty or contains a space, tab or quote. Inside the quotes I count each run of backslashes. A run that comes before a quote becomes 2n+1 backslashes, and a run at the end of the word becomes 2n, so the closing quote stays a real quote. A run anywhere else is copied as it is.

The new function needs a declaration in the header next to SplitCommandLine. The test should check the exact joined strings and also check that splitting the joined line gives back the original words. Its cases should cover plain words, a program path with spaces, an empty argument, embedded quotes, a backslash before a quote, and trailing backslashes both with and without quoting.